The metadata request handlers each repeat the same opening. They create the message, parse it, log a warning when parsing fails, check the application name, and run the expired-request check. The changing handlers also repeat the same closing: take the ordering scope, distribute, apply locally, then answer once the replay is done. The name check is copied as a local helper in several files, or written out inline. These copies can drift apart, and they make the handlers hard to read. I want one shared path for these steps, so that every handler opens and answers a request in exactly the same way.

Today every handler builds its message with NewMessage and returns on nullptr. It then calls ParseRequest, and some handlers log a specific warning when that fails. It rejects the name through BadAppId, BadName, or an inline CheckInputWithCharPtr(text, false, false) != 0, and calls CheckExpiredRequest with false. Changing opcodes follow that with BeginReplay, Distribute (result ignored), the local manager call, and ReplyAfterDistribute with a nullptr reply. Only two things really differ from one handler to the next: which field names the application (mAppId, mAppName, mNs) and the parse warning text. The broadcast handlers log nothing on a parse failure.

I'll put this on the handler class as templates. The field becomes a member pointer, std::string T::*, so each message type keeps its own type and I don't need a shared base field or a macro. The warning is a const char* that may be null. That means LogParseFailure has to do nothing on nullptr, so the broadcast handlers stay quiet. The name check becomes one static RefusedName wrapping the same CheckInputWithCharPtr call. I'm assuming it refuses an empty string; I still need to confirm that in CheckInputWithCharPtr. The closing step takes a callable whose RyxResult is what gets sent back. Blob batch remove can then still return a failing result and call MarkCorruptedIfFatal inside the callable. The order stays the same: distribute first, then apply, then reply. The lambda captures by reference, which is fine because it runs synchronously while the scope is alive. Handlers that reply with a payload, like BroadcastVarGet, FindWorker and ExecutorsGet, use only the opening helper. HandleBroadcastVarNew keeps its own flow and just switches to RefusedName.

The header comment about handlers answered by a pending file should probably go, but I need to check whether that file still exists first. Tests should pin down a few behaviours. A parse failure logs the given text, or nothing when none is given. A refused or empty name gets no answer. An expired application stops the request before any distribution. The result of the apply step is what the client receives.